The stencil source file and a test file have drifted from the project's formatter output. The function-pointer tables are aligned by hand, there is a space missing in a cast, and one `} else {` does not follow the project's brace style. As a result, running the formatter over the tree produces unrelated whitespace churn, and this noise clutters real reviews. The files should match the formatter exactly, with no change in behavior.

Right now the tables `StencilTestFunctionList` and `StencilOpFunctionList` use column padding that the formatter would lay out differently. `StencilOpInvert` writes `(uint8_t)~*s` where the formatter wants a space after the cast. `PixelStencil` keeps `else` on the same line as the closing brace of the stencil-test branch, while the configured style puts `else` on its own line. In the test fixture's `DrawLines`, the brace-initializer assigned to `SoftwareRenderer::TileScanLineBuffer[y]` is wrapped differently from how the formatter would break it. The cause is probably that these lines were edited by hand, or under an older formatter configuration, and never re-run.

I'll apply exactly what the formatter emits rather than tune the configuration, because the rest of the tree presumably already follows it. I'll also leave the `(uint8_t) ~*s` spacing alone even though it reads a little oddly, since fighting the tool would only bring the churn back. None of this changes any token: the table order still maps the stencil test and op indices to the same functions, and the pass and fail branches keep the same calls. Verification means the existing stencil and tile-scanline tests still pass unchanged, and a fresh formatter run leaves both files untouched. Other files may need the same pass, and I still need to check them.